When the XML save document writes an element whose text is empty, it still attaches an empty text child to it. Most schedule columns are empty, so saved documents carry many needless nodes. Empty values should yield an element with no text child, and the written output should not change.

Today AddTextNode escapes the normalized text and always passes it to xmlNewTextChild. So an empty value still produces an element with an empty text node under it. The comment in the code notes that xmlNewTextChild stores character data that the serializer escapes again. With empty schedule columns being the common case, this wastes a node per empty cell. According to my understanding of XML_SAVE_NO_EMPTY, the element is written as <X></X> whether or not the empty text child exists, so dropping it should not change the output. I still need to confirm that the save path really uses that flag.

I compute the escaped content once. When it is empty I pass nullptr as the content, which makes libxml2 create the bare element. The null-node check and the optional attribute handling stay as they are. Escape on an empty string probably returns empty, but I check emptiness after escaping, so the condition is exact either way. A test should save a row with empty and non-empty columns and assert that the empty ones serialize as <X></X>, with and without an attribute, and that the bytes match the earlier output.